The benchmark's system-call report labels the count in brackets as the database's reads, but it gets that count by counting every pread64 in the run. That only worked while SQLite was the sole caller of pread. Now that the comparison of a page with the file already on disk also reads at an offset, the figure mixes page checks with database work and means nothing. The report should instead give, per page and for both quarn and site_limit, the calls made on the database file itself, including SQLite's locks.

Today CountCalls runs quarn and site_limit, each as first run and rerun, under strace -f -c writing to a report file. Count turns the report's "total" line into calls per page and also pulls out the pread64 row as databaseReads. The comment on CallsPerPage assumes that SQLite reads its pages with pread and nothing else does. That assumption is about to break: FileHoldsBytes now compares a page with the file on disk through ReadAt, a pread at an offset, so every page a rerun leaves untouched adds a pread64. The bracketed figure would then count page comparisons along with database reads.

Filtering by syscall name can't separate the two. What I actually want is the calls whose target is the database file, and strace's -P option restricts tracing to calls on a given path. That count is also a better measure than pread alone, because it picks up SQLite's lock calls too, which are part of what the database costs per page. So I build a second wrapper from the same argument vector, with "-P" and site.database.Path() inserted just before "-o report", which is two elements from the end. The -P run is a separate run from the unfiltered one, because -c with -P would otherwise drop every other call from the total.

That means extra runs. Instead of doubling all four, I add one more rerun each of quarn and site_limit under the filtered wrapper. A first run makes the same queries as a rerun and only differs in what it writes, so I copy each rerun's database figure into quarnFirst.database and limitFirst.database. The loop over an array of CallsPerPage pointers becomes a lambda taking the quarn flag, the mode, the wrapper and a plain double to fill. Count gets simpler to match: it takes a double&, divides the total by the page count, and no longer looks for pread64 at all. The field is renamed from databaseReads to database, and the comments say what the figure now is.

In main the heading changes to "of them on the database file", and the two printf lines read the new field. The verdict still judges only quarnRerun.all against 4 per page, so the goal itself does not move. The figures differ only in what the brackets mean.

One edge I should keep in mind is that Count treats a report with no "total" line as a failure ("strace counted nothing"). A filtered run that touched the database not at all would now fail the whole count. That is probably right, since both programs have to open and query the database, but it is a new way for the benchmark to stop. The ordering of the six runs matters only in that any failure returns false before SamePages runs, which matches the old early return. The last run to write pages is now a site_limit rerun rather than the old fourth run. That is the same kind of run, so the final SamePages check over limitDir and quarn's HtmlDir should still hold.

This is a benchmark, not a unit test. The pieces underneath are pinned elsewhere: ReadAt coming back short only at the end and refusing a pipe, and FileHoldsBytes detecting a file one byte longer or shorter at whole-chunk sizes. For this file, what I should check by running it is that the bracketed figure is non-zero and stays below the total for both programs, and that it no longer grows with the number of pages compared.